Opening a large log takes a long time at the step that counts its lines. All the user gets is a busy cursor, with no progress and no way to stop. The count should be much faster on today's processors and use more than one core. Once it lasts more than a moment it should show progress and offer Stop, and stopping should simply show nothing without an error.

Separately, lines written on Windows that are not valid UTF-8 currently appear as replacement characters. They should be read as Windows-1252, so that characters like "ÿ" or "€" display correctly.

Right now countLines reads the file from the start in one pass, a buffer of kBufferSize at a time. It counts newlines with SSE2 only when the build enables __SSE2__: it compares 16 bytes, takes a movemask and popcounts it, and scans the rest with std::count. It remembers the last byte of every buffer so it can add one line when the file does not end in a newline. It takes no progress callback, so the page can only wrap it in a BusyCursor. For a file of many gigabytes the user waits, cannot cancel, and the work runs on a single core with a movemask and popcount for every 16-byte chunk.

To make the inner loop cheaper, I keep per-lane byte counters. A compare yields 0xFF for each newline, and subtracting that adds one per lane. I fold the counters with a sum of absolute differences every 255 steps, before any lane can wrap past 255. The vector width should be chosen at run time, not at compile time, so a generic build still uses AVX2 where the processor has it. I'll compile an AVX2 and an SSE2 variant with target attributes on x86, select one once through __builtin_cpu_supports, and fall back to plain std::count elsewhere. The choice goes into a function pointer initialised at start-up.

For more than one core, the file as it stands at the start is split into two halves. A second std::thread counts one half while the calling thread counts the other and reports progress. The split happens only when a half is at least kBufferSize, so small files never pay for a thread. Because the first half is size/2, reporting twice the bytes done stays within the total. A shared atomic stop flag ends both loops. It is raised when progress returns false or the first half fails to read, and the second thread sees it at its next buffer. A zero-byte read means the file was cut meanwhile, and the loop treats that as the end rather than as an error. After the join, bytes appended during the count are read on from count.end as before. Tracking the last byte in the loop no longer works once two threads read out of order, so I read the single byte at count.end − 1 at the end instead, and treat a failed read as a failed count.

The page has to change too. The QProgressDialog code already used for indexing should become a shared withProgress helper that both steps use. A stopped count has to be told apart from a read error, so stopping calls finish(false) and shows nothing. The header comment and signature of countLines also change to describe the progress parameter.

For decoding, lineText should pass the bytes to decodeFileText, which probably reads valid UTF-8 as UTF-8 and anything else as Windows-1252. One trap remains: a line cut at MaxLineShown can end partway through a multi-byte sequence, and that alone would tip it into Windows-1252. In the branch that is probably the cut case, I'll drop up to three trailing bytes when doing so makes the line valid UTF-8.

Tests should pin down several things. A file larger than twice the buffer, with pseudo-random newlines including one at the very start and one at the midpoint, should give a count equal to std::count plus one, because the file ends without a line end, and end should equal the file size. A progress callback that returns false on its second call should make countLines return nothing after exactly two calls. The existing invalid-UTF-8 case becomes a Windows-1252 expectation, and the page test should show both a Windows-1252 line and a real UTF-8 line side by side.